Opening an eDBUD estimate whose MSysObjects catalogue has a damaged or out-of-file map of pages can bring down the whole application, because the underlying mdb library ends the process. Such a file should be rejected with the usual "Wybrany plik kosztorysu jest nieprawidłowy." message instead.

Right now the constructor calls mdb_read_catalog straight away, and the library walks the catalogue's map of pages without checking anything. OtworzTabele already guards ordinary tables, but only by checking that usage_map is non-null and map_sz is non-zero. That check never covers the catalogue, which is read on opening, and it does nothing about a type-1 map (a map of map pages) that names pages past the end of the file. For such a page the library ends the process. So I am moving the check into a shared helper. It rejects an empty map, accepts a type-0 map of at least 5 bytes, rejects any other type, and for type 1 checks each 4-byte page number against the file size divided by the page size. Zero entries are allowed. Before the catalogue is read, I load MSysObjects' definition from page 2 myself, run the check on it, and free the definition afterwards.

OtworzTabele then uses the same helper, so a bad map of map pages in a table is caught there as well. The test adds a fixture file named katalog_bez_mapy_stron.mdb to the reading-error cases. It pins that opening this file fails with the generic invalid-estimate message and does not abort. The fixture itself still has to be made so that it actually breaks the catalogue's map.